The batch `convert` subcommand (and the other batch subcommands) decides its exit status only from whether the UI recorded an error. An export or import that refuses, or that adds nothing, can still exit 0. Scripts need a nonzero status whenever the requested step did not do its work.

Today runConvert runs the `--to` step through session.runStep and ignores its result. It then returns session.exitStatus(), which is 1 only when ui.failed() is set. A command that returns early without calling ui.error therefore looks like success: the user refused, nothing matched, or an import read files but added nothing. The masks subcommand already works around this with a captured `saved` flag. The real fix is for core commands to report an Outcome, with runStep passing it through and turning an import that added nothing into Failed, since no one reads its report in batch mode. Every subcommand then maps the result with exitStatusOf instead of polling the UI.

For convert, I restructure so that with no `--to` we return 0 right after a successful openAndImport. Otherwise we return exitStatusOf of the step. A failed makeTargetFolder still gives 1. The other subcommands (subset, masks, augment) and the header example change the same way, and exitStatus goes away. Tests should check that an export which is not done yields 1, and that an import adding nothing fails.